Assigning composition offsets reads sample bytes from the shared input stream and leaves its position moved. Other writer steps read the same stream and expect its position to be where they left it. The call should restore the stream position on return, whatever its outcome.

Right now TSampleWindow keeps only a reference to the TStream64 and seeks wherever it needs to go to read sample data. Nothing puts the position back. So after AssignCompositionOffsets returns, the stream sits somewhere inside a sample. The other steps of the writer share that stream, and that is a hidden coupling between steps. I'll have the window record Source.Position() when it is constructed and seek back to it in its destructor. That way every return path restores the position, early failures included, and I don't need to patch each return inside AssignCompositionOffsets. Since the window now holds state that must be restored exactly once, I'll delete its copy operations.

In the test, each case currently runs from a freshly made stream at position 0. A window that ends back at 0 could pass by accident. I'll seek the source to 3 before the call and check that Position() is still 3 afterwards. The check runs for every case, so it covers both success and failure outcomes. I should probably also look at whether other users of TSampleWindow relied on the old position being left behind.